Two problems with how a notepad window handles its document. First, Save or Save As on an LF text that already ends with its line break adds a second break, so the file grows every time it is saved. Second, when Reload runs out of memory, the text that is put back can lose the document's kind. A save should write LF text as it is, and a failed reload should leave the window exactly as it was before.

In ReloadWindow, a bad_alloc during load is handled by calling load on the earlier bytes. load probably works out the document's format again from those bytes, so a window that was opened as one kind can come back as a different one after the failure. What I want is the window exactly as it was. So I keep the format before loading. In the catch block I set that format again and put the text back with setText, which leaves the kind alone. I still need to check that setText does not detect the format again, and that setFormat cannot itself throw while memory is short.

In WriteDocumentFile, the line end always comes from format().lineEnd(), and it is added even when the text already ends with it. That gives LF text a doubled trailing newline. I'd rather ask the format for the ending based on the text it follows, so lineEndAfter(text) returns nothing when the break is already there. That keeps the decision with the format, and the rule does not get copied into each writer. Tests should cover an LF text ending in "\n" that stays the same across saves, an LF text without one, other formats with no change, and a reload that fails for lack of memory and keeps both the format and the text.